Seen from above, the guns and the gravity blocks don't show which way they send things. You have to guess a gun's aim or a gravity block's pull from the mesh alone. Each such piece should show a clear yellow arrow on its top, pointing its way, so the direction reads at a glance.

Right now a gravity block goes through def_block, which takes an optional quarter_turn, turns the top, then draws model 582 and the square shadow. Guns go through def_turned_piece: it draws the floor, turns by i, draws the body, then the barrel with recoil. Neither puts any direction marker on top, so reading a piece's way depends on the mesh shape. I plan to add a shared helper pair to this header. make_way_arrow is called once at registration and builds a MeshMat from the floor mesh with item material 270. draw_way_arrow pushes the transform, lifts to height z, scales by size, draws, and pops, so the caller's top stays as it was. Because the arrow is drawn after the turn, it points +y of that turn, which is the piece's way.

The gravity blocks create the arrow and store it in shared.mm_way_arrow. The guns then reuse it, the same way mat_LaserWave is shared across families. The gravity blocks are the only users of quarter_turn, so I'll drop it from def_block and give them their own lambda: turn, block, arrow at 0.51 with size 0.8, then the shadow. Guns get an optional arrow argument, drawn at 0.115 with size 0.7 after the body. The catch is registration order. If the gun family registers before the blocks, mm_way_arrow is still null and the guns quietly show no arrow, so that order needs checking. A test should confirm that every direction's arrow follows its turn and that the transform is restored afterwards.